Two test files each carry their own private copy of the same helper, one that runs a shell command such as pdfinfo or pdfimages and captures its output with space runs collapsed. The duplicates can drift apart. Tests that inspect generated PDFs should share one testbed helper instead.

Right now the CLI test has ReadCommand and the image-file test has Output. Both popen the command, read it character by character with fgetc, drop any space that follows another space, then pclose. The two bodies are identical and differ only in name and comment. The testbed library already gathers shared helpers like readFileBytes and commandBlock, so the natural home is a commandOutput declared in testbed.h beside them and defined in the testbed source. That source needs <cstdio> for popen and fgetc. Giving one test file's version to the other would tie the tests to each other, so I'd rather not do that.

I keep the behaviour exactly as it is. Only spaces collapse, not tabs or newlines. If popen fails, the result is an empty string. Standard error isn't captured. Both test files need to include testbed/testbed.h, drop their local copies, and switch their calls over. That includes the bare pdfimages extraction whose output is ignored. The existing pdfinfo and pdfimages assertions, such as "Pages: 3" and "gray 1 1 ccitt", already pin down the collapsing, so they must keep passing unchanged.